The scheme sheet needs two of its behaviours fixed in place. First, the plan must be drawn at the horizontal scale from the drawing settings in both x and y. The vertical scale must not affect it, and the title block must show that horizontal scale. Second, each fitting in the node's object menu must behave consistently at a node. Valves, hydrants, the saddle, the pump, the air and drain valves and the transition each draw their symbol. The tee, the pipeline and the elbow draw nothing. None of them gets a node dot. Drawings that break either rule would mislead whoever reads them.

The scheme comes from `prepare_sheet_state(sheet_kind::scheme, ...)` followed by `draw()`. Each node's drawn position is read back with `scheme_point`, and the title block's scale field is filled through `wypelnij_linie("@_skala_x", ...)`. The settings hold a horizontal scale and a vertical one side by side in `sag_DrawingProperties`, at cells (3, 1) and (3, 2), with the unit chosen in `cb_jedn`. A plan has no vertical dimension, so the vertical scale must have no effect on it. Nothing in the scheme tests pins that down yet. With both scales at their usual equal values, the existing tests would pass even if y were scaled by the vertical value. That mix-up would be easy to make, since profiles do use the vertical scale.

For the scale test I pick numbers where the two possible results clearly differ. At 1:200 in metres (1 000 mm a unit), a metre is 1e5 / (200 × 1000) = 0.5 unit. At 1:50 vertical it would be 2 units. A route of two 10 m segments, with the middle node turned 90 degrees, should end at (5, -5), with the middle node at (5, 0). A result of (5, -20) would show the vertical scale leaking into y. I also check that the title block reads "200". Unit index 3 as metres follows the settings' order; I should confirm it while writing the test. The test changes shared settings, so it has to restore them. It saves the unit index and puts it back, and it resets both cells to "100", which I take to be the defaults. I should check that assumption against the fixture's setup.

The second need is about the object menu as a whole. Each symbol has its own tests in the node objects suite, but none of them checks the full menu on the scheme. Nothing currently shows that the pure fittings draw nothing and that no fitting gets a node dot. I am adding the elbow to the per-symbol cases there as drawing nothing, because its angle goes in the table instead. On the scheme I want one table covering all twelve menu entries. The tapping saddle counts as a symbol, since it draws as a gate valve. The tee and pipeline names contain Polish letters, so they need the `_cp` literal to match the stored cp1250 text.

The test avoids fixing what each symbol is made of; that belongs to the symbols' own tests. It only asks whether anything other than the pipe stands near the node. The setup is one route of 10 + 10 m with the fitting at node 1, so the node sits at x = 10 on y = 0. For each case I clear the node's `var` and the writer's output so earlier cases leave nothing behind. I then walk the entities that have a coordinate and skip the pipe's own pieces. Those are lines along y = 0 whose end y (group 21) is also 0, zero-radius circles where a segment starts, and anything on layer E7. Any other entity within 2 units of x = 10 counts as a symbol.

A separate flag catches a node dot, which would be a circle on E7 at x = 10, and the test expects it to be false for every fitting. The 2-unit window seems wide enough to catch a symbol. It also looks narrow enough to miss the route's end nodes at x = 0 and x = 20, assuming default scales. `SCOPED_TRACE` names the failing object. Warnings are cleared at the end because some objects may raise them.

Beyond the tests, if either check fails, the fault is probably in the scheme's scaling or in how menu objects map to symbols and dots. I would look there before changing any expectations.